The carcass term-gathering code reads the cabinet record by raw position: dimensions such as c.dims[47], part switches such as c.Parts[70], and milling switches such as c.Milling[38]. The only guide to what each index means is a trailing comment, and those comments already need extra words to say what each switch is. Every index in this file should be written by its meaning, with the same names the layout code and tests use. Nothing about what the terms compute should change. The point is that a wrong index can be seen in review, not found later from a bad part size.

Terms builds a TTerms from a TBoxBuild. It copies seven values out of c.dims by number: 0, 1, 3, 4, 9, 47 and 53. It copies layout values out of L by name. It then sets the switches from c.Parts at 0, 1, 70 and 64, and from c.Milling at 0, 38, 40 and 2. Each switch goes through On, which is true only when the byte holds exactly 1. BackInside and BackOnSides are built from Back and InsideSwitch. The comments on the TTerms fields repeat the indices with a gloss, such as "Parts[0] Cabinet Back" or "Milling[38] Toekick Detached."

The problem is only how the code reads. The numbers live in three separate spaces: dims, Parts and Milling. A bare 0 or 38 says nothing about which space it belongs to or what it stands for. The layout code and the layout and carcass tests are moving to Dim::, PartsItem:: and MillingItem:: names. Under that scheme 9 is Dim::BlindCornerDepth, 38 is MillingItem::ToekickDetached, and 70 is PartsItem::Toekick. This file should use the same names so the whole project shares one vocabulary. I'll map the rest the same way. For dims, 0 is CabinetHeight, 1 is CabinetWidth, 3 is ToekickHeight, 4 is ToekickDepth, 47 is OffsetCabinetBottom and 53 is OffsetTopCarcass. For Parts, 0 is CabinetBack, 1 is CabinetTop and 64 is RaisedCabinetBack. For Milling, 0 is BackInside, 40 is ToekickIsland and 2 is Corner45.

I could leave the numbers and improve the comments, but comments drift. The neighbouring code has already chosen named constants, so that is the way to go. I am also not wrapping access in accessor helpers like the P and M methods on Rec elsewhere. TTerms is a plain struct filled once here, and the indexing with On reads clearly with names. The field comments stay, but they now quote the constant names instead of numbers. That keeps the one subtle note intact: InsideSwitch is Milling[MillingItem::BackInside] tested alone, without Parts[PartsItem::CabinetBack].

The main risk is a transcription slip. The names have to resolve to exactly the old integers, or a value goes silently wrong. Parts and Milling each have an index 0, so CabinetBack and BackInside must not get crossed. Two of the names need checking against the enums before I rely on them: Corner45 at Milling[2], because Rec::Corner45 uses MillingItem::Corner45, and BlindCornerDepth at dims[9], because the layout code uses Dim::BlindCornerDepth in the same place. The constants also need to be usable as plain array indices. If Dim or PartsItem is a scoped enum with no implicit conversion, this would not compile. The other files already index dims, Parts and Milling with these names, which suggests unscoped enums or integral constants, but that is worth confirming. The header that declares them also has to be visible here, probably through the same include the layout code uses.

No behaviour is meant to change. The logic for On, BackInside, BackOnSides and FaceFrame stays exactly as it is. Any other file still using raw indices into these three arrays probably deserves the same treatment, and I should search for one.

For tests, the existing carcass tests are the real check. They set switches such as Parts[PartsItem::Toekick], Parts[PartsItem::CabinetTop] and Milling[MillingItem::RabbetTop], then assert exact positions for every back variant. Those expectations must pass without any edits. A cheap extra guard would be a static check that a few names equal their old values. Good candidates are Dim::OffsetCabinetBottom at 47, PartsItem::Toekick at 70 and MillingItem::ToekickIsland at 40, so that a future renumbering cannot slip past unnoticed.